Opening an index and rendering a hit page both take a scope as a bare integer, but the two are numbered differently. Opening uses 0 for the whole text, 1 for the notes and 2 for the main text. Rendering uses its own order, in which main and notes are swapped. Callers, including the command-line tool and the tests, have to keep two numbers in step by hand, and it is easy to open the notes index while highlighting as if for the main text. Each scope should be named, the two kinds should not be interchangeable, and every search part should map to the right index in one place.

Today `CIndex::Open` takes an int scope. The tests in this file pass a literal 0 for the whole text, and the scope-agreement test loops over {0, 1, 2}. `RenderHitPage` takes a second int scope, which the highlight tests feed from `kScopeWhole`, `kScopeMain` and `kScopeNotes`. The tool test spells out the mismatch. The "annotations" case pairs index scope 1 with search scope 2, and the "main text" case pairs index scope 2 with search scope 1. The highlight test picks its page runs by checking `indexScope == 1`, so it also depends on knowing the index numbering. Nothing in the types stops a caller from passing one numbering where the other is expected.

The root cause is that two separate enumerations are both plain ints. Renumbering one to match the other would make the integers agree, but it would still let them mix, and the on-disk file naming that depends on the index scope would have to be checked again. I'd rather make each a scoped enum, `IndexScope` with kWhole, kNotes and kMain, and `SearchScope` with kWhole, kMain and kNotes. Then the compiler rejects a mix-up. A single function, `IndexScopeFor`, turns a search scope into the index to open, so callers that start from a search part never pick the index number themselves. I also want the file suffix for each index to be stated once, as "", "_desc" and "_content", which the open test already relies on through "Index_content".

One edge case needs care. The existing open test treats any other scope value, 7 in that test, as the whole text. With an enum class, the test can only reach that by a `static_cast<IndexScope>(7)`. The open path still has to fall back to the whole text for unknown values instead of asserting, so that behaviour should be kept deliberately.

The enum change ripples through every caller. In this file, each `index.Open(..., 0)` becomes `IndexScope::kWhole`. The loop over scopes becomes a loop over the three `IndexScope` values in the same order as before, whole, notes, main, so the coverage is unchanged. `SCOPED_TRACE` cannot stream an enum class, so the trace casts the scope to int, and the trace text stays the same number as before. Elsewhere, the tool and highlight tests collapse their two int fields into one `SearchScope` and call `IndexScopeFor` to open. The highlight test's page-run choice becomes a comparison with `SearchScope::kNotes`. The `RenderHitPage` signature and its callers in the tool and the real-data test switch to `SearchScope`, and the tool itself probably needs the same treatment where it parses `--part`.

The tests here need no new assertions. They are evaluation-equivalence tests, and the point is that they keep running the same three scopes and the same whole-text opens on damaged files and on edge positions. What a new test should pin down is the mapping itself: each search scope yields the expected index scope, and each index scope yields the expected file suffix. That is exactly the place where the old swapped numbering could go wrong silently.

Finally, I'll check that nothing still passes a raw int to `Open` or `RenderHitPage`. The enum class makes such leftovers fail to compile, which is the protection I'm after.